The C++ sources don't follow one layout. Function and test bodies open their brace on a line of their own. Short guarded statements such as an early return, a break or a trap are split over two lines. Long prototypes wrap early, and trailing comments in the file table drift out of line. This makes reviews noisy and small edits produce unrelated reformatting. I want the text-reader tests, the reader fuzz harness, the runtime header and the file-line tests brought to one consistent layout. Compiled behaviour and test meaning must stay exactly as they are.

The text-reader test file uses a brace-on-next-line style today for free functions such as utf16Marked, allLines, memoryFill, openMemory and openFile, and for every TEST body. It does the same for the static fill member inside the HostileFillCountsAreClamped test. One-statement conditionals, like the runaway guard in allLines that breaks after more than 100000 lines, sit on two lines without braces. The fuzz harness, the file-line tests and the runtime header show the same habits. The header also wraps the ReaderFillFn typedef across two lines. The padding of the FileTable member comments is uneven, because createTextForWriting is longer than the column the others were aligned to.

Nothing here is a bug. The need is consistency, so that a formatter can own layout and future changes carry only real edits. I'll apply one formatter configuration across these files rather than hand-editing. That way the result is reproducible and the same tool can keep it that way. The rules implied are: attach opening braces to function and test declarations, allow short if-statements on a single line, and use a column limit wide enough that the ReaderFillFn typedef and the readLines signature fit on one line. Trailing comments in a block should be realigned to the widest member.

One spot needs care rather than blind reflow. The odd-length source in CharactersAndShortSources is built from two adjacent string literals, "\xFE\xFF\x00" and "A\0B", with an explicit length of 6. Those must stay two separate literals. If they were merged into one, the hex escape would run on into the following A, because hex escapes take every hex digit after them. That would silently change the bytes under test. The formatter breaks between adjacent literals, which spreads the constructor call over several lines. That is awkward-looking but keeps the bytes intact, so I'll accept it rather than fight the tool. The same applies to utf16Marked, whose byte string is built with an explicit length of 3 and has to keep that exact content.

Comments must survive the moves unchanged. These include the note in allLines that the sentinel is never written past capacity, the fuzz harness's remark that a capacity of 0 tests the no-room case, and the remark on the liar fill about counts more than asked then negative. The harness comment loses one of its three leading spaces, which is harmless.

Beyond these four files, other sources in the project probably carry the same style and could be reformatted in the same sweep. Whether to do them now still needs a look. Mixing layout changes with behaviour changes elsewhere would defeat the purpose. Any build or CI step that checks formatting would also need the configuration to be picked up consistently.

For verification, no new test is needed. The existing tests themselves are the check, and they should all still build and pass unchanged, because only whitespace and line breaks move. The two things worth confirming by eye are the 6-byte literal in CharactersAndShortSources, which must still produce FE FF 00 'A' 00 'B', and the sentinel checks in allLines and readLines, which must keep guarding the same indices. A second formatter pass over the result should produce no further edits.